The Linux and Windows editor layers each carry their own copy of the logic that finds the plug-in's .vst3 bundle from the module's path. The two copies differ only in the platform folder suffix they accept. That duplication can drift apart. One shared, platform-neutral rule is wanted, tested once for both platforms. It should also be tested on cases such as a folder named only by the suffix.

Today the Linux graphics file has a static BundleOf that walks back from the last slash, checks that the arch folder ends in "-linux" and is longer than that suffix, and checks that its parent is "Contents". It returns everything before that. The win32 helper namespace has a line-for-line twin that checks "-win", with its own header declaration and tests in the WinText suite. Both feed ModuleResourceFolder and PluginPath. Two copies of the same parsing mean a fix in one can be missed in the other. I'll hoist the function into IGraphics as a static BundleOfModule that takes the suffix as a parameter. I prefer that to keeping per-platform wrappers because the only difference is the suffix, and IGraphics already holds shared path helpers like ResourceImagePath. Then I'll delete both copies, the win32 declaration and the old Windows-only expectations, and switch the four call sites.

The strict "size greater than suffix length" check must stay, so that a bare "-linux" folder is refused. So must the refusals for a leading or missing slash. The test should pin down a good Linux path and a good Windows path. It should show that a module outside a bundle, a non-"Contents" parent, the other platform's suffix, a suffix-only folder and a bare file name all give "".